Stage 6's crusher, bar cage, door block, turret block, conveyor tower, windmill and shutter block are still empty stubs in the file of unwritten Stage 6 handlers. Their parts are stubs too: the crusher block, breakable bars, cage core, sliding doors, wall turret, conveyor segments, spike pistons, tower turrets, windmill blades and shutter slabs. These obstacles need real behaviour so the stage plays properly. The placeholder file should end up listing only the handlers that remain unwritten.

Right now this file holds empty bodies for every Stage 6 actor handler and part handler that has not been written yet, each with the short or the Actor*/short/ActorPart*/short signature. The dispatchers in the handler tables reach them through the shared header. I am implementing the crusher, bar cage, door block, turret block, conveyor tower, windmill and shutter block, together with their part handlers. Once they exist elsewhere, the stubs here would become duplicate definitions that break the link, so they have to go from this file.

I am grouping the real code by theme rather than putting everything into the stub file. The crusher, cage and door go together. The turret block and shutter block go together. The conveyor tower and windmill share the third group. I am adding a comment to the header that maps each group to its file, so a reader can find a handler without searching. This file then keeps only what is still unwritten, such as the warp gate, the big walker pieces, the robot parts, the crawlers and the boss parts. Filling everything in one file would make it too large, and the stubs would hide which handlers are actually done.

Each removed stub needs exactly one real definition with an identical signature. I still need to check that the new files are in the build, and that no declaration in the header drifts. I should also check that the parts split sensibly: the spike piston and tower turret parts go with the conveyor tower, and the wall turret part goes with the turret block. A test should spawn each obstacle in Stage 6 and confirm that its parts are driven through the dispatch tables. It should also confirm that the build links with no duplicate or missing symbols.